Parameter changes queued while the plug-in is processing but coming from a thread that is not inside a host block pile up without limit. Examples are the host's main thread while the transport stands, or a flush between blocks. Each one becomes a separate pending event that may wait for a block that never comes. Such changes should merge per parameter and group, so the pending list stays bounded. Changes made from inside a block should keep their order.

Today the collector merges a pending change into an existing event of the same parameter and group only when `env->isProcessing` is false, and it reads that flag under `env->lock`. Once processing is switched on, every change from any thread is appended separately. That is right only for the thread running a block, whose changes are taken at its next sub-block in order. Any other thread can keep appending while no block runs, so the list grows without bound. The real question is not whether processing is on but whether the calling thread is inside a block. I add `blockThread` to the environment. It is stored with `pthread_self()` at the start of `performProcess` and cleared when the block ends. `addEvent` and `attachEventList` merge unless the caller equals it. I can't reuse `processingThread`, because it stays set between blocks.

With the lock no longer needed for `isProcessing`, I make it a `std::atomic<bool>`. Start and finish then become `exchange` calls, which probably suits hosts that activate on their processing thread. The lock comment has to drop that field. Existing tests must set `blockThread` where they stand for the block thread. A new test should pin down that many changes made while processing but outside a block leave exactly one pending event.